The launcher can download files from the server but cannot upload one. Before uploads can exist, the file layer needs two things. It needs a way to open a local file for reading so that other writers are kept out while it is read. It also needs a cheap way to tell whether the file changed while it stayed open. Without these, an upload could send a half-written or altered file and the server would accept it.

Today the file layer offers `OpenFileOrFail` with plain read, write or read-write access, plus `Size`, `Truncate` and `Flush` on `File`. A read open does nothing to stop another process from writing the same file while we stream it out. The planned upload path announces a byte count and then sends the data, so it must hold the file still and notice any change. I'll add `OpenFileDenyWrite`, which opens for reading and then takes a shared lock over the whole file. It uses an open-file-description lock, so the lock belongs to this descriptor only and ends when the file closes. A process-wide lock would not do that, and it would tangle with our own other opens. EINTR retries. EAGAIN or EACCES from a held write lock becomes EBUSY, reported through the usual "无法开启档案 %s!" failure. I'll also add `FileStamp` with a size and a change time in nanoseconds, taken from fstat. Comparing two stamps taken while the file stays open shows whether anyone wrote to it, within clock resolution.

Tests should pin these down. While the file is open, a read lock elsewhere succeeds and a write lock fails. A second deny-write reader is allowed. Closing releases the lock. A writer holding its lock makes the open fail with the busy message. Appending a byte changes the stamp.